The engine's SIMD paths decide on their own, through scattered compiler macros, whether SSE2 is available. Some demand x86 outright, which makes the portable build impossible. Every file should follow one shared decision, so that a single portable build compiles and gives the same bits as the SIMD build.

This file's Paire struct holds two doubles, one per channel. Today it chooses its __m128d form by testing __SSE2__ or _M_X64 itself and setting a private KORVANE_PAIRE_SSE2. The sampling code tests __SSE2__ alone, and the oversampler errors out unless SSE2 is present. So the files disagree on whether the SIMD form is on, and a build meant to be portable cannot turn them all off at once. I'll include engine/JeuInstructions.h and key the emmintrin include and Paire's layout on KORVANE_SSE2. I'll drop the local macro instead of defining it from the shared one, so only one name is left.

Paire's scalar form must already do the same IEEE operations per channel, so flipping the switch should change no bits. That is the point. A test should render with one build and read the result back with the other under the existing bound. I still need to check that JeuInstructions.h defines KORVANE_SSE2 as 0 or 1 in every configuration.